Searching inside a snapshot is slow on large snapshots. A recursive search reads restic's whole JSON listing, and nearly every line in it matches nothing, yet each line is fully decoded before the program finds that out. I want searches to get faster without any change to what they return. Matching must still use the decoded path and nothing else. A search has to find names that contain characters restic escapes in its JSON, such as quotes, "&", "<" and ">". A search must not match an entry because its text appears in another field, such as the type.

Right now `ResticEngine::browse` turns every stdout line from `restic ls --json` into a `QJsonDocument` with `QJsonDocument::fromJson(event.line.toUtf8())`. Only after that does it look at the struct type, path and type, and probably compare the search text to the decoded path. The one shortcut it has is for a full listing: when `entries.size() >= browseLimit` it returns early and just drains the remaining lines. In a recursive search most lines are thrown away, so almost all the work goes into parsing lines that were never going to be kept.

My fix is a cheap text check before parsing. If the raw line does not contain the search text, ignoring case, the decoded path cannot contain it either, so the line can be skipped. I attach this to the same early return the browse limit uses, so the loop keeps its shape. The check only filters lines out and never keeps one on its own. Any line that passes still goes through the full parse and the normal path comparison. This means a search for "symlink" gets through the check on a symlink's line, because of its type field, and is still turned away by the real match.

This only works if the search text appears unchanged in restic's JSON. restic's encoder escapes quotes, backslashes, control characters, "<", ">", "&", U+2028 and U+2029, and writes U+FFFD in place of invalid bytes. So a name like `Tom & "Jerry">` shows up in the raw line as `\u0026`, `\"` and `\u003e`. A raw substring test for `& "jerry">` would wrongly throw that line away. I could escape the search text the same way restic does, but that ties me to restic's encoder in detail and still leaves U+FFFD unclear. The simpler rule is to turn the check off whenever the search contains any of those characters and parse every line as before. Those searches are rare, and for them correctness matters more than speed. An empty search skips the check too, since nothing would be filtered.

On case: the raw check uses `Qt::CaseInsensitive` on the line, and lowercase "tom" has to find "Tom". The escaped characters are not letters, so case folding should give the same result on the raw line and the decoded path. I should still confirm that the later path match folds case the same way, so that the check never rejects a line the real match would accept.

The test file needs a case that pins both paths through the code. It builds one listing line by hand whose path uses `\u0026`, escaped quotes and `\u003e`, plus a symlink node. The searches `& "jerry">` (check off) and `tom` (check on) must each return exactly the decoded path `/d/Tom & "Jerry">`, and a search for `symlink` must return nothing. I run both searches against one engine in a loop so the expected path is written only once. The existing tests stay as they are, including the one for malformed lines, the sort order test and the limit test, so they should show that filtering does not change order, limits or the way bad lines are handled.

While I am in this test file I am also rewrapping several long lines to the project's formatter width. That is layout only and changes no behaviour. The same rewrapping is going into other test and engine sources at the same time.